Comment placement inside parameter lists mishandles two cases. A comment sitting between the "*" or "**" of *args or **kwargs and the parameter name gets attached to the previous parameter (or to the "/"), so formatting moves it ahead of the star. Call arguments already place such a comment before the starred item. Separately, a comment written directly after a bare "*" or "/" with no space, as in "*# c", is not treated the same as "* # c". Both should keep comments where the author put them.

For Parameters, decide() currently asks only parameter_separators, then falls back to bracketed() when the text starts with '(', and otherwise returns none. parameter_separators handles the bare "/" and "*" tokens. For an end-of-line comment after a separator it requires comment().start > sep->token.end. That strict comparison rejects "*# c", where the comment begins exactly at the token's end, so that case falls through to the generic logic. It should be >=, since a missing space changes nothing about where the comment belongs. The other condition stays as it is: the comment must come before sep->following_start and either end its line or be followed directly by the list's end.

The star-parameter case is a separate problem. In *args the star belongs to the vararg parameter rather than being a separator token, so nothing sees it, and the comment ends up trailing the preceding node. I will add a check that runs before the separator rule. It fires only when the following node is parameters.vararg or parameters.kwarg. It scans the trivia tokens from the preceding node's end, or the enclosing node's start if there is none, up to the comment. When the last non-trivia token is Star or DoubleStar, the comment is made leading on the following parameter. Checking the last token rather than just any star matters: in "*, b" the star that comes before "b" is a separator, and "b" is not the vararg anyway. Running this first through first_of means the separator rule never sees these comments.

Tests should cover "*# c" and "/# c" with no space, in both a def and a lambda, and expect dangling Parameters. They should also cover "*  # c" before args and "**# c" before kw after a "/", and expect leading Parameter.